The same helper for a player's left click on a control is copied into more than one test program. In one it is `Click`, in another `ClickAsPlayer`. The copies can drift apart, and every new test needs one more. Tests should share one way of clicking a control the way the player does.

Right now this small program, which builds the settings dialog and prints the board colour, has its own `Click` in an anonymous namespace. It sends a left-button press and then a release to the centre of the control's rect, mapped to global coordinates, through `QApplication::sendEvent`. The window test does exactly the same under the name `ClickAsPlayer`. Both bodies build the same pair of `QMouseEvent`s, and the only difference is the name. I'm moving that body into a shared support header next to the other test helpers such as Colours and Wishes, as `ClickControl`. Both callers will include it, and I'll drop the `QMouseEvent` include here because nothing else in this file needs it.

The behaviour must not change. Press carries the left button held and release carries none. The position is the centre of the control. So each existing call just switches its name. Here that is the `Option_Anim` click before `FormCloseQuery`. In the window test it is the `Option_Calc` click and the `Option_Anim` clicks. The existing assertions are what pin this down: the box is `Checked()` after a click, `Prog()` is 100 with less motion and 0 when animating, and the player's choice holds. No new test is needed. The new header's include needs a check that it builds in both targets.